Two places in this file draw a random temporary name beside a destination: the search for an unused temporary name and the step in `ReplacementFile::commit` that links the unnamed file under a name of its own. Each fills the trailing placeholder characters in its own way, and they have drifted apart. The commit path mixes a single random draw with the attempt counter, while the other draws twice. Both should produce temporary names the same way, so that the two paths cannot drift again and the sweep of leftover temporaries sees one consistent shape.

Today `unusedTemporaryBeside` builds a `std::random_device` once, then on each of up to 100 attempts takes `temporaryNameFor(destination)`. It overwrites the final six characters (the `XXXXXX`) with letters from a 36-character alphabet, taken from a value built from two random draws, and stops when `lstat` reports `ENOENT`. `ReplacementFile::commit` repeats the alphabet and the fill loop, but seeds it from one `std::random_device{}()` xored with `attempt`, and retries while `linkUnnamed` fails with `EEXIST` until `attempt` passes 100. So one idea has two copies, and they disagree on how the randomness is drawn.

I want a single helper in an anonymous namespace, placed after `temporaryNameFor` so it can call it. It returns that name with its six trailing characters drawn at random, using the two-draw form that `unusedTemporaryBeside` already has. Both callers then just assign its result. The retry and error handling in each caller stays as it is: the `lstat`/`ENOENT` check in one, and the `EEXIST` check and `setError` in the other. I am not pulling the attempt loops together, because one tests for absence and the other creates the link and must report errno from the failing call. One behaviour change is that the random source is now built on each call, which `commit` already did; the other is that `commit` now takes two draws instead of one. Xoring in `attempt` is no longer needed, since every call draws fresh values.

A test should check that names from both paths keep the `temporaryNameFor` prefix unchanged, with the trailing six characters all from the alphabet. It should also check that repeated calls give different names, and that `commit` still retries after `EEXIST` and reports an error once it gives up.